The screenshot tool has no scenarios for the travel screen or for the next-match line-up in a later tour country. We want it to capture three moments of the flight: as the team page starts it, half way, and at rest. We also want a line-up shot for a match in Mexico with the played team. Without these shots, regressions in the flight and line-up drawing go unnoticed.

SetScene in the screenshot program maps scenario names to state on the game's program. Today it covers title, team-building and match scenes, and PlayedTeam already fills the career with a named squad. Nothing sets up the travel screen's state, though. I'll get the travel form through game.program.Form10() and set its PlaneX and TravelBand. A small lambda keeps the three flight cases to one line each. "start" puts the plane at -500 with band 0. "flight" uses 300 and 400. "rest" uses the screen's own kPlaneLastX and kTravelBandLast rather than copied numbers, so the shot follows any change to the end of the flight. This needs the travel screen's header. "mexico" reuses PlayedTeam and sets TourStage to 12. That probably reaches the line-up's country-dependent parts, StageSurface and the flags. The exact index for Mexico still needs checking against the country names.

The new scenario names need documenting next to the existing comment block, and the screen list in ChosenScreens probably has to include the travel screen. The shots should pin down three things. The plane must be off-screen at the start and fully placed at rest. The line-up shot must show the played team's portraits and gear, and the surface and flag for Mexico.